Compare loops built as CMPM followed by a DBcc that branches straight back to it are slow in the threaded m68k interpreter. This pattern is common in memcmp and string-scan routines. Today every turn goes through the CMPM handler, then the DBcc handler, then the chain dispatch back to the CMPM. We want such loops to run as one tight loop while keeping the observable behaviour exact: the instruction-cost budget, the counter and condition semantics, and a fallback whenever a CMPM access cannot take the quick path. CMPM with any other successor must behave as it does now.

Right now a CMPM entry in the chain runs through threaded_quick with h_cmpm<S> and q_cmpm<S>. That runs the quick body, charges its cost and moves to the next entry. The next entry is a DBcc, which tests its condition, decrements the low word of the counter and jumps back. So each iteration pays two dispatches plus the branch handling. The fix is a fused path: when the CMPM's successor is a DBcc at e->next_pc that branches back to this CMPM's pc, run both bodies inline. The loop checks the meter after each CMPM and after each DBcc that branches back, and it leaves the loop only on loop exit, on budget exhaustion, or when q_cmpm refuses.

I'll select the loop by the DBcc condition bits ((words[0] >> 8) & 15). A table built from an integer_sequence gives one instantiation per condition, so cond_now sees a constant. The guard has to be strict. d->key must match next_pc, the kind must be M68K_DBCC, d->jump must be e, the target must equal the CMPM pc, and e->key must equal pc. This way a stale or reused cache slot falls back to the ordinary quick path. I'm relying on the entries keeping their keys during the loop because CMPM only reads memory. That is probably true, but the invalidation code should get a look.

Several edge cases matter. If q_cmpm fails mid-loop, fall back to threaded_plain on the CMPM so the handler redoes it faithfully. When the meter runs out after the CMPM, the pc must be next_pc. After the DBcc it must be the branch target. On exit, DBcc semantics apply. A true condition leaves the counter alone. Otherwise the low word has gone from 0 to 0xFFFF. I decrement only while the low word is nonzero and set it to 0xFFFF on a false exit. I need to confirm that DBcc's own handler really does a 16-bit wrap rather than a borrow into the upper word. Tests should cover condition-true exit, count-exhausted exit with the upper word of Dn preserved, budget running out at each of the two points, and a page or bus case that forces the plain path.